The code base is formatted unevenly. Some lines in the code index source run well past the project's usual width: the word callback in appendUtf8, the comparator in rank, and two long expressions in searchWords. Elsewhere there are stray double blank lines, braced initializers with and without inner spaces, constructor initializer lists crammed onto one line, and trailing comments that do not line up. I want every source and test file to follow one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In the code index source, several statements sit on one very long line. appendUtf8 passes an inline lambda to pickrules::forEachWordUtf8, aligned under the opening parenthesis, so it pushes far to the right. The `less` comparator in rank is a whole lambda on one line. In searchWords, the `sameStem` condition and the `end` computation for each row's word range are single long lines. There is also an extra blank line after the include of the header. None of this is wrong in behaviour; it just doesn't match the width and layout the rest of the project seems to aim for.

I'd rather run the formatter across the project than fix these by hand. Hand edits would fix the lines I notice and leave the same problems in other files. The related files have the same issues: the pick-rules test table and its forEachWordUtf8 call, CodeSet's constructor and its braced push_back initializers, the member comments in the code index header, the fuzzer's source classes and long check message, RowView::rowOf, and TDataSet::calculatedValue. One mechanical pass gives one answer for wrapping, initializer-list breaks, brace spacing and comment alignment. Other files probably need the same treatment, and I still need to look at what the pass touches beyond these.

The main risk is changing meaning by accident. I'll check that the reformatted statements keep the same tokens. The ternary for `end` must still choose between the next row's wordStart and m_words.size(). The `sameStem` conjunction must keep both of its comparisons joined by `&&`. The lambdas must capture the same things. Long string literals in the test table may be moved to a new line but must not be split, because the expected text has to stay identical.

No new tests are needed, because nothing observable changes. The existing pick-rules tests, the code index tests and the fuzzer should pass exactly as before. That is the check that the pass is purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.